Timetables saved by older versions store an empty slot of 班级课表 and 教师课表 as null, while every writer now stores the empty text. Reading treats both as free, but exports print the two differently, so an older plan's timetable comes out unlike a newly written one. When an older plan is opened, its empty slots within the week should become the empty text. Days past the plan's week, lessons, notes and the rows themselves must stay as they are. A plan with no week defined should keep its timetables untouched.

The writers now agree on what an empty cell is. A new row of 班级课表 gets the empty text for every day inside the week and null for days past it, in both the course fields and the 师 fields. A new row of 教师课表 gets the same. Before this, the teacher row insert bound nulls for all seven days. Older files are therefore full of nulls where a fresh file has ''. layClassRow now treats a null or empty course alike as free, so the timetables read the same. Anything that prints the stored values, though, probably still shows the difference, and that is what I want gone.

I don't want to patch every export to coalesce nulls. That spreads the fix over every reader and leaves the data inconsistent. The better place is the upgrade sequence: files at user_version 4 run one more step when they open. Only values change, so there is no reason to relay the tables out the way step 4 does for 分层计划. A set of plain UPDATE statements is enough. Each one sets a day column to '' where it is null and the day lies within the week. I write these statements out in full, one per day and per column family. The step should stay the same once files carry its number, so it should not depend on whatever helpers the writers use later.

The week comes from the first row of 参数 by rowid, with 每周天数 cast to an integer, and day d is included when that count is at least d. Several edge cases follow from this. With a five-day week, 周六 and 周日 keep their nulls, and so do 师六 and 师日. Cells that already hold '' are left alone. Lessons such as 高一1.语文 and notes such as 会议 do not match IS NULL, so they stay. When no week is known, the subquery gives null, the comparison is never true, and nothing is touched. This is probably also what happens when 参数 exists but is empty, which still needs a look. No row is inserted or deleted by any of the statements.

Nothing else should need to change here. The writers already produce the new form, and the step is appended to upgradeSteps as number 5 after the 分层计划 relayout. I still need to confirm the version bookkeeping picks up the added step, and how opening behaves when 参数 is missing entirely. The second test depends on that succeeding.

The first test builds a raw database at user_version 4. Its 参数 row says five days and two periods, and it has a NULL 班容量 that should not matter. A 班级课表 row mixes a lesson, nulls and an '' in both the course and teacher fields, and a second row has only owner and period. 教师课表 has a lesson, a note, nulls, and a bare row. After open, I dump each row as its fields joined by "|", with null written "~". That pins down in one string which fields became '' and which stayed null. Ordering by rowid, with exactly two rows per table, shows that every row survives.

The second test has a 教师课表 with no 参数 week at all, one row holding only 周一. After open, 周二 must still be null in exactly one row, which shows that without a week no cell is rewritten.